The hostile-layouts test paints the whole panel whenever it has a non-zero size. A layout that produces a huge panel makes that paint expensive, which threatens the 2000 ms deadline for reasons unrelated to hangs. I want paint coverage kept but bounded in cost.

Right now each hostile case runs its optional check and then, if the gui's width and height are both positive, calls snapshot on the full component. A hostile layout can legitimately size the panel very large. Painting the entire area then costs time in proportion to its size. The EXPECT_LT against 2000 ms is meant to catch hangs or runaway work, not slow rasterisation of a giant image, so the full-size snapshot makes the deadline assert the wrong thing.

I'll take the local bounds clipped to at most 512 in each dimension from the top-left, skip when that rectangle is empty, and call createComponentSnapshot on just that region directly rather than going through the snapshot helper. That still makes every control lying in that corner paint once, and the cost is capped. Zero or negative sizes come out empty and are skipped, as the old positivity check did. The snapshot helper may become unused here, which still needs a look. The test should still pin paint-once behaviour and the deadline.